Two dialogs, the site-list editor and the keyword window, each carry their own private copy of the same small helper. It creates a fixed-position QLabel and sets its object name, accessible name and geometry. The keyword window also repeats that setup by hand for its line edits and radio buttons. The copies can drift apart, and then one screen would expose controls to accessibility tools differently from another. I want every fixed-layout control placed the same way from one shared place, with object names, accessible names and positions exactly as they are now.

Right now the site-list editor has an anonymous-namespace AddLabel(parent, const char* name, text, place). It builds the QLabel, converts the name with QString::fromUtf8, sets the accessible name to the label text, and sets the geometry. The keyword window has a byte-for-byte identical AddLabel. Its AddMarkerBox and AddRadioButton repeat the same four steps for QLineEdit and QRadioButton. The marker box is the exception: its accessible name comes from the buddy label's text, not from its own text. So the shared piece is "construct a widget under a parent, name it, give it an accessible name, place it". What differs per control is the constructor arguments and what happens afterwards.

I'll put that in a shared ui/place_control.h. It gets a templated PlaceControl<T>(parent, name, accessibleName, place) and a PlaceLabel on top of it that also sets the label text. I don't want a label-only helper copied into a third file. The template also covers the line edit and radio button, so AddMarkerBox and AddRadioButton collapse to a call plus their specific setup. The shared helpers take a QString name, so these callers pass QStringLiteral instead of a const char*. That also removes the fromUtf8 conversion at each label call site. AddMarkerBox and AddRadioButton keep their const char* parameter and convert it themselves.

One edge case: the template probably default-constructs the widget, so AddRadioButton has to call setText explicitly afterwards. AddMarkerBox already calls setText and setCursorPosition(0) after construction, so nothing changes there. It must keep passing label->text() as the accessible name, and setBuddy still follows. In this file, the editor window's fileLabel keeps its QLabel* return value, which the constructor uses later. Every object name, text and rectangle stays exactly as it is.

Tests should pin down that each label, line edit and radio button keeps its object name, accessible name (read through QAccessible, as the keyword window test already does), geometry and visible text. The radio button's text is the one most likely to go missing. The build files need to pick up the new header. The duplicated ClosedPort in the tests is being moved into shared test support in the same spirit.